A task that has completed cannot be brought up to date. When the marketplace gains new members for a keyword, the only choice is to recollect everything. I want to refresh a complete task instead: search again, and collect only the members its kept queue does not already hold. Those new members go after the existing ones, and the kept rows stay as they are.

Today TaskPlan describes only two kinds of work. A default plan is a new search: harvest, then every queued member. The resume factory carries a kept queue and the positions still to do. Neither fits a refresh. A refresh has to harvest the search page again like a new search, but it also has to know the task's kept queue, so the runner can diff the page against it and work only the members that are missing. I'll add a refresh flag and a refreshOf factory that sets the flag and moves the kept queue in. Positions stay empty, because the runner works out the new members itself. I won't overload resume with a sentinel. A separate flag keeps the two plans easy to tell apart and leaves newSearch and resume as they are.

The runner has to act on this flag. It should report the additions through queueExtended, giving the old size and the added ids, instead of announcing the page's queue as the task's own. It should report a failed page through refreshFailed rather than as a search failure. Callers need work too: the GUI command and probably the CLI refresh mode both have to use the new plan. A test should pin down three things. Only the new members are fetched, with one search request and exactly that many card requests. The extension is reported once, after the known size. On a failed page the refresh failure is reported, the search failure is not, and no member is started.